Two places clean up leftover files from killed runs: the record file merger, which removes stale "<record>.<digits>.gcc" merge files, and the atomic file writer, which removes temporary copies left by dead processes. Each has its own copy of the code that lists a folder, collects matching names and unlinks them. The duplication should go, with one shared cleanup routine that both use. Both cleanups must remove and keep exactly the same files as today.

Today `RemoveLeftoverMergeFiles` follows links on the record path, then splits it at the last '/' itself. It uses "." as the folder when there is no slash and the rest as the name prefix plus ".". It reads the folder with opendir/readdir and keeps names that start with that prefix, end in ".gcc" and have a non-empty all-digit middle. It closes the listing before unlinking, joining the folder only when a slash existed. `RemoveLeftoverCopies` in the file helpers repeats the same open, collect, close and unlink steps with its own matching rule, which checks a pid and whether that process is gone.

I will move the loop into one exported helper. It takes a folder in `FolderOf` form ("" or ending in '/') and a predicate on entry names. It opens "." for an empty folder, unlinks folder plus name after closing the listing, and ignores failures. The folder form is the key edge case. With `FolderOf`, the prefix is simply the path after `folder.size()`, and joining "" with a bare name gives the same relative path as before, so the no-slash case is unchanged. In `RemoveLeftoverCopies`, the explicit `dot == 0` check can go, because a small `AllDigits` check already rejects an empty pid. The merger file then no longer needs dirent.h or vector. I should confirm that it already sees the header that declares `FolderOf`, and that header needs <functional>.

Tests should pin these cases. Digit-numbered ".gcc" siblings go away, while names with an empty or non-digit middle, or another suffix, stay. A record path with no directory part cleans the current folder. Temporary copies of dead pids are removed, while live-pid and empty-pid names survive.